The declaration of openSource says only "Opens it as it says", and SourceFile's fields are not documented one by one. A reader cannot tell what followLinks covers or how a player's file is reached from their sets folder. The header should state what opening guarantees.

SourceFile's lead comment says shipped files may be reached through links and a player's never, with a parenthetical explaining `below` as the sets folder "down from which no link is followed". The comment on openSource adds nothing. I am moving each field's meaning onto the field itself. followLinks applies to the file's own name. `below` is a player's sets folder, and no link is followed from it down. The lead comment keeps only the shipped-versus-player contrast. openSource's comment should then say that a shipped file is opened by its path, and a player's file is opened from their sets folder down, as the list saw it.

That last phrase needs checking against the tests. One writes sets under a lowercase "channels" folder and reads them through "Channels". It expects every listed file to open, with followLinks differing from playersOwn. Another renames a listed set folder to a different case after listing, and expects install to fail. So openSource probably has to resolve the path as the catalogue recorded it, and reject a folder that is no longer that set. Whether the implementation already does this still needs a look, because the header only documents it.